The test helpers for the transform suite have drifted. The 2D driver test keeps its own routine for creating and committing a descriptor with a given placement and strides, and that routine keeps calling into a failed descriptor. Several test files include the naive reference transform themselves. The 1D plan test compares each lane against its scaled reference by hand. The shared runner still has an in-place switch that nothing needs. I want one shared set of helpers: descriptor setup of any rank, placement and strides, a per-lane error check, and cheap random data for very long signals, so that tests stay short and consistent.

The shared header has two ways of configuring a descriptor, and both cover only one case. configureOutOfPlace sets DFT_NOT_INPLACE, sets dense strides {0, n2, 1} on both sides and commits. createOutOfPlace builds a 2D descriptor through a raw handle pointer and then calls it. The 2D driver test needs in-place descriptors and arbitrary strides too, so it has its own commitWith. That copy adds the creation status to the configuration statuses and goes on configuring even after DftCreateDescriptor_d_md fails, so a failed create leads to DftSetValue calls on a handle that may be garbage. The driver test also has a local scaled helper and includes naive_dft.h itself, and so do the 1D plan and kernel-set tests.

I'll split this into layers. A configure step sets the placement, sets each stride array only when one is given (null means keep the dense defaults), commits, and returns the summed statuses. commitWith works on a Descriptor and a vector of lengths, slowest first, so any rank fits. If creation fails it returns that status right away and never touches the handle. commitOutOfPlace stays as a thin wrapper that passes the dense strides explicitly, the way the registration object does. It takes the Descriptor directly, so callers stop reaching into .h. I also keep the calls one after another in configure so the tests exercise the same sequence the real caller uses.

The 1D plan test currently loops over lanes in its body, multiplying the reference by laneFactor(t) and checking relativeError per lane. I'll add laneError to the header. It takes a LaneRun and the reference transform and returns the worst relative error over all lanes. The test can then compare one number against a bound, which matters now that the bound depends on the plan kind and a single assertion reads better. I lose the per-lane "lane t" message, but the worst value is what the bound is about. Since timesFactor, laneFactor and relativeError probably live in the naive reference, naive_dft.h gets included here once, and the test files drop their own includes.

runPlan's inPlace flag copied x into y and passed y as the source. In-place coverage now goes through runLanes, which already takes an in-place argument, and the 1D plan test compares in-place lanes bit for bit. So I'll make runPlan out of place only and check that no caller passes the fourth argument. In runLanes there is an assignment of gapsKept to true just before the loop that ANDs over the output. I want to drop it, but first I have to confirm that LaneRun starts with gapsKept true. If it starts false, every run would report lost gaps.

For large lengths, testSignal may be too slow over millions of elements, so I'll add randomSignal. It is a 64-bit LCG that takes the top 53 bits of each step and scales them into [-1, 1), with two steps per complex value. It is deterministic per seed and cheap. The low bits of an LCG are weak, but shifting right by 11 avoids them.

For the tests, the driver's out-of-place, in-place and scale tests should pass unchanged once they call commitOutOfPlace and the shared commitWith. The scale test's summed status of two commits should still be zero. The 1D plan test with tighter per-kind bounds will show whether laneError computes the same thing as the old loop. A failed create should now return its own nonzero status without anything further being called on the handle.